When a Save in the payment or receipt voucher window is cut off after the server has already stored the voucher, closing the window afterwards can tell the user something false. It can say the entries are not saved, or give that alongside a separate "may have been stored" notice. The user should hear one true sentence on close. If nothing has changed since the Save, the window should say once that the voucher may have been stored and close without asking. If entries have changed since, it should ask one question that covers both facts. Otherwise users re-enter vouchers that are already in the register.

A Save whose answer is lost after the server committed already tells the user, through the usual error dialog, that the outcome is unknown. Its text is Db::unknownText() once the detail is split off. The trouble is the close path afterwards. I expect the window's "unsaved entries" check still treats the grid and fields as unsaved, because the Save never confirmed. If so, Command2 asks "not saved, save before closing?", which is wrong when the voucher is probably in tblPV. I still need to check how the close check decides the window is dirty and whether it knows about the unsure outcome at all.

The fix should make the close path aware that the last Save may have been stored. There are two cases. With nothing changed since, it gives the single closing sentence Db::closedUnknownText(), asks nothing, and closes. With changes since, it asks one question that first says the last save may have been stored and to look in the register, then says the later changes are not saved, and offers to save them. I would rather have one dialog than two stacked ones, because a notice followed by a generic question reads as a contradiction. The frmPVCh window needs the same treatment, and the cheque tests elsewhere cover that.

The test runs only against the server and cuts off the Save through the relay with TestSupport::answerLost. It loops over unchanged and changed-since. Each pass must show exactly one message on Save and then exactly the expected message list on close. In each pass it queues Discard, so the window closes, and the test asserts it is no longer visible. At the end tblPV must hold exactly two rows: each cut-off Save stored once, and the discarded edit to txtBeing stored nothing.